Voice tracks made from subtitles in the studio go into the bin under a fixed label, "智能配音". The module's own dubbing tool names its results differently, for example "AI 配音". Subtitle-made tracks should carry the module's own name for its dubbing tool, so that all dubbing results appear under one name.

Today SrtDubbingPanel adds each finished track to the bin through m_project.AddToBin, and the tool label is a constant kTool, "智能配音". Results that the module's dubbing tool produces through ToolHost carry that tool's displayName, so the same kind of output shows up under two labels. The fix is to ask the loaded module for the name. ToolHost already has the tool list, so a DubbingName() can look for the entry whose toolId is kDubbingTool and return its displayName, or an empty string if the module has no such tool. The panel keeps this name in m_tool through SetToolName and uses it in AddToBin in place of the constant.

StudioWindow is the one place that holds both the host and the view, so right after it builds m_host it passes m_view->Dubbing() the name. This happens during construction, before any run can end. When the module has no dubbing tool, tracks get an empty label. I'm leaving that as it is. The subtitles test should check that track.tool equals "AI 配音", the name the test module gives its dubbing tool.